Every caller that opens a file for reading and then needs its kind and size makes two separate trips: one to open the file and one to look at it afterwards. This happens in the file opener, the archive source and the pack path. The look should come back together with the opened file, so callers stop asking separately. The opener, and the queue that opens files ahead of the caller, should hand both over as one result.

Today FileOpener::Open returns a bare host::File from host::File::OpenForReading, in all three of its branches. Those branches are the bare name or trailing-slash path, the directory that cannot be held open, and the file opened relative to a held host::Folder. Callers then take a look of their own; ArchiveSource::Open and AddSource do this through host::InfoOf. The look belongs with the open, so I want the opener to return host::OpenedFile, which carries the file and its info. All three branches then go through host::File::OpenAndLook, including the overload that takes a folder. OpenForReading keeps its lock and its handling of descriptors held by the opener, and only its type changes.

The header's Open and OpenForReading declarations follow. So does the read-ahead queue's Take and its ready_ deque, and its comment now names fstat as the look. A test should show three things about the look OpenAndLook hands over: it gives kind, size and identity for the file actually opened; the File itself keeps no copy; and calling Info() later looks again and sees new contents. Whether anything beyond the callers I know of still calls InfoOf after opening needs a look.